The editor's Outline dock is an empty panel today. Nothing lists the open documents, follows the current tab, picks up a rename after "Save As", or lets the user jump to or close a document from there. There is also no way to change preferences such as the document root path, line numbers, font family and size, or the short-text snippets while the program runs. Please fill the Outline dock with the open documents and keep it in step with the tabs. Also add a Settings dialog whose changes take effect on every open view at once and are saved.

Right now the main window creates an outline dock widget with nothing inside it. Views are made in createView and reach the tab widget through newDocument and loadFile. onTabChanged updates the title, the encoding menu and the status bar, and on_actionSave_As_triggered changes a view's full path and retitles its tab. None of these tell anything outside the tab widget what happened. Settings are read once: action_LineNumber is checked from settings->lineNumber at startup, and after that only the line-number toggle can change anything.

For the outline I'll put an OutlineBar in the dock and have it follow every change to the view set. It needs addView at the two places a view gets a tab, which are in newDocument just before setFocus and the end of loadFile after noteLoaded. It needs updateView after Save As has set the new full path, because the name it shows comes from there. It needs setCurrentView in onTabChanged. Removal is easiest to get right in createView, by connecting EditView::toClose to OutlineBar::removeView, so every way of closing a view is covered without chasing each close path. Going the other way, the bar sends viewActivated, closeView and dirActivated back to activateView, close(EditView*) and openDir, wired in the constructor. The header needs a forward declaration and an outline() accessor.

For settings I'll add on_action_Settings_triggered, which builds a SettingsDlg on the stack from the settings object. I won't call exec() directly. I'll go through UserPrompt::instance()->runDialog, because every modal dialog already passes through UserPrompt so tests can swap it out, and that needs a new virtual runDialog(QDialog*) that calls exec(). The dialog's apply signal and an Accepted result both call applySettings. That function copies the root path, line number, font size and family, and each short text and its selected variant for indexes below GlobalSettings::ShortTextCount. It keeps the line-number action's check state in step, runs applyViewSettings on each view that viewAt returns for every tab, and then calls settings->save().

Some edge cases. viewAt can return null for a tab that isn't an EditView, so I'll guard that. Apply may fire several times before OK, and applying twice has to do no harm, which it does since each call just copies values. Because Save As can rename a view, updateView has to come after setFullPath.

For tests, I'll use a stub UserPrompt that accepts the dialog. It should check that every open view picks up the font and line-number changes, that the action's check state matches the setting, and that the values are saved. It should also check that opening, switching, renaming and closing documents keeps the outline's entries and its current item in step with the tabs.